The command-line tool's password policy covers only the minimum and maximum password length. An administrator cannot make passwords expire, so an old password stays valid forever, and users get no warning before a change is due. The tool's `set --password-policy` should also take a maximum age in days and a warning period, and `age=0` should turn expiry off again. `check` should report the expiry in plain words. A bad age or warning should be refused with a usage error that says what is wrong. This should work the same for table files and server tables.

At present the PolicyTool tests cover `set` changing the length limits and `check` showing them, along with temporary passwords. Elsewhere the users table is gaining expiry support. It records when each password was set, keeps a setting for when expiry was turned on, and gives `PasswordExpiry()` per user. `TPasswordPolicy` now carries a max age and a warning, written `{8, 128, 90, 14}`. The tool has to accept `age=` and `warn=` in the policy string, print them back, and explain them in `check`. This file needs a test that pins that behaviour on every table kind.

The refusals matter most. `age=-1` and `age=10000` fall outside 0 to 9999, and the message should say so. `age=x` is not a number of days. `warn=11` with `age=10` is a warning longer than the age itself. Each case should give the same usage-error shape that `expectUsageError` checks for "set", with the message naming the bad token. I loop over the cases with a `SCOPED_TRACE` per policy so a failure points at the right one. Before anything is set, `check` must not mention "expires", because expiry is off by default.

Next comes the happy path. `set` with `min=8,age=90,warn=14` should echo the full normalized policy, `min=8,max=128,age=90,warn=14`, since max falls back to its default. `check` should print the policy line and a sentence saying each password expires 90 days after it was set. That sentence should also note that older passwords count from when expiry was turned on, so nobody is locked out the moment expiry starts. Printing alone does not prove the policy was stored. So I open the table as another program would, through `TUsersTableFile`, passing the location and, except for the server-secured kind, the table password. There I check that `PasswordPolicy()` equals `{8,128,90,14}`. I also find master and check that `PasswordExpiry()` is `{false, -1}`: master's password is not expired by the new policy.

Last, `age=0` must switch expiry off. The echoed policy should end at `max=128` with no age or warn, and `check` should show the line as the default again. That confirms expiry off and default lengths are reported as the default, not as a custom policy. The tool's parsing and wording still need writing to match these strings exactly. I still need to check how the tool treats a leftover `warn` when age is 0.